The planet editor page often leaves its controls disabled, or shows no circular orbit velocity, without saying why. Users can't tell whether the scene must be reset, a planet selected, or the orbit is impossible. The page should show a one-line reason or a note of what just happened. Also, a scene's highlighted planet is not shown as selected and highlighted when the page loads.

Today UpdateEnables turns the editing controls on or off from atStart and the selection, and nothing tells the user why. When the orbit computation has no answer, the page also stays silent. I want one hint line under Apply, in a new grid row. Its size policy is Ignored horizontally, so a long message cannot widen the page, and the full text goes into the tooltip. UpdateEnables picks the message. Being past the start comes first, then an empty planet list, then having no selection. When editing is possible it clears the line. ExplainMissingOrbit asks the simulation for CircularOrbitProblem and words each case. The SamePosition case is split further: a planet orbiting itself, a typed position not yet applied, or two planets really at the same place.

LoadControls currently keeps the page's earlier highlight choice, which can overwrite the record. ShowHighlight lets Drawing.SelectedPlanet decide. If it is a planet row, the checkbox is checked and that row is selected. If not, and a planet row is selected, the checkbox is cleared. The list's selection signal now goes to OnPlanetChosen, probably SelectPlanet plus a hint refresh. I'd test the message for each state, that a long hint leaves the page width alone, and that reloading after an undone highlight unchecks the box.